The Qt implementation of the file-picker prompt has to honour the whole request that callers already fill in. Today it does not reliably carry over the title, the starting folder, the proposed file name, open or save mode, the Windows-style filter list ("Description (*.ext)|*.ext|…") and the default extension. Users should see the given title and filters, start in the right folder with the suggested name filled in, and get the extension added when they type a bare name. Cancelling must return no file. Without this, saved files can end up with no extension or in the wrong place.

Callers describe a file prompt with a File_Dialog_Request: save versus open, a title, an initial directory, a default extension with its leading dot (".tvd"), a suggested file name, and a filter written the Win32 way as alternating description and pattern pieces joined by '|'. Qt_Prompts::File_Dialog has to turn that into a Qt dialog and return an optional path. I need to check how much of the request it maps today. The filter format and the dotted extension probably don't match what Qt expects, so the mapping needs care.

For filters, Qt's name filters are entries like "Tovan1 Data File (*.tvd)". The descriptions in the request already contain the pattern in parentheses, so the right mapping is to split on '|' and keep the description pieces, which are the even-indexed ones. A trailing description with no pattern still has to be kept. The default extension can go to setDefaultSuffix with its leading dot, since Qt strips a leading dot itself. Then typing "run1" in save mode comes back as "run1.tvd". The proposed file should be initial_dir joined with file_name, so the dialog opens showing that name.

I would build a QFileDialog object rather than call the static getSaveFileName or getOpenFileName helpers. An object gives me setDefaultSuffix, setAcceptMode and selectFile directly. It also lets a test reach the dialog through QApplication::activeModalWidget. A native platform dialog would not show up that way, so I would probably force the non-native dialog. Rejecting the dialog must give std::nullopt in both modes.

The test opens the dialog from a zero-delay timer, grabs it as the active modal QFileDialog and records its state. It checks the name filters, window title, suffix "tvd", save accept mode, and that the first selected file is the suggested name inside a temporary directory. It then selects a bare "run1" and accepts, and expects the returned path to end in "run1.tvd". A second call in open mode rejects the dialog and must return an empty optional.